Previews of clip text, such as history labels, proposed entry titles and auto-added keyword titles, are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text in the label. A preview should keep only whole characters, so it stays valid UTF-8.

Today HistoryRing::Preview, proposedTitle and CaughtEntryTitle each take a plain substr of the first 25 or kTitlePreviewBytes bytes. The history test even pins the broken result: 24 'a's followed by é gives a stray \xC3 before the "...". I want one shared helper, Utf8Prefix, in the text utilities, and all three callers should use it. Fixing each caller on its own would repeat the same byte logic three times. Each caller keeps its own rule for whether to append "...".

The helper returns the text unchanged when it fits. Otherwise it looks at the first byte that falls outside the cut. If that byte is a continuation byte (10xxxxxx), it steps back at most three bytes to drop the partial character. If it still sits on a continuation byte after that, the input is not UTF-8, so it cuts exactly at maxBytes and shrinks nothing. Indexing text[maxBytes] is fine because the size is greater than maxBytes. Tests should cover ASCII, cuts through two-, three- and four-byte characters, a run of bare continuation bytes, and a Greek string cut at an odd byte. The history test's expectation also needs updating.